Several parts of the program each read a whole file into memory in their own way: the configuration file, sounds, pictures, design files and typeface atlases. They behave differently. Some open the file in a way that can hang at start-up when a named pipe or device sits where the file should be. Some accept files of any size, and some do not tell a missing file apart from an unreadable one. I want every whole-file read to behave the same way: refuse non-regular files without blocking, enforce a size limit, and say why a read failed.

Today `ReadConfigurationFile` does all of this by hand. It opens the path through `file_calls.open_for_reading`, which by default is `OpenForReading` with `O_NONBLOCK`, so a pipe in the file's place does not stall. It treats `ENOENT` and `ENOTDIR` as "no file". It then fstats the descriptor, rejects folders and non-regular files, rejects anything larger than `kLargestConfigurationFile`, and reads in chunks, retrying on `EINTR` and rejecting the file again if it grows past the limit during the read. The sound loader has a near copy of the same code. The picture loader uses `fopen` with no regular-file check, so a pipe there would block. The design loader checks `FileExists` first but has no size cap. The typeface reader checks with `std::filesystem` and then reads through an ifstream, which leaves a gap between the check and the open.

The cause is plain duplication. The careful version exists only in two places, and the other readers drifted. I will move the careful version into one shared reader in `platform/core`. It takes a path, a byte limit and an output buffer, and returns a result with a state and a reason. The configuration code needs three outcomes: read, missing (where a missing folder in the path also counts as missing), and unreadable with a reason. So the result carries a state that includes a missing case plus a reason string. It also converts to bool, because the sound, picture and design callers only care whether the read worked.

I considered keeping the injectable `open_for_reading` hook and threading it into the shared reader. I decided against it. The other callers have no use for it, and a hook shared process-wide would reach further than the configuration tests need. So `ConfigurationFileCalls` shrinks to `mkstemp` and `write`. Its declaration, and any tests that relied on swapping in a failing open, need to change. Those tests should get the same situations from real files instead: a folder, a fifo, or a file with no permissions.

The edge cases I want the shared reader to keep are these. A file of exactly the limit is accepted and one byte more is refused, since the old check was `st_size > limit`. A file that grows during the read is refused. `EINTR` is retried. The descriptor is always closed. Folders and non-regular files are refused without reading. The reason texts the configuration code produced ("it is a folder", "it is not a regular file", "it is larger than N bytes", or the `strerror` text) should stay the same, so the messages users see do not change. The buffer is output-only. It must also work with both `std::string` and `std::vector<uint8_t>`, because the callers use both.

Each caller needs its own limit constant: `kMaxSoundFileBytes`, `kMaxPictureFileBytes` and `kLargestDesignFile`. These need to be defined somewhere sensible, and the sound limit should still leave room for a WAV header above `kMaxSoundBytes`. Tests should cover: a missing file and a missing parent folder both report missing; a folder and a fifo report unreadable right away; the limit boundary on both sides; and an ordinary file being read byte for byte.